The zeb500-cli tool, the workbench's core without a display, has no command for heading, so test benches and scripts cannot reach that functionality from the command line. Add a heading subcommand to zeb500-cli that sits alongside the existing ones.

Right now main builds the CLI11 app and registers a fixed list of subcommands through add<T>(app): FrameCommand, ServeCommand, PingCommand, RemoteCommand, TerminalCommand, ScheduleCommand, UdmCommand, RecordsCommand and RecordCommand. After that it calls CLI11_PARSE and then applies the workbench's settings. Nothing in that list covers heading, so scripted use has no path to it. The fix follows the existing pattern: include HeadingCommand.h and append add<HeadingCommand>(app) to the same initializer list. I register it there rather than wiring it up after parsing, so that CLI11 knows the subcommand before CLI11_PARSE runs.

The HeadingCommand class itself lives in its own header and source. Those files probably need adding to the build, and the command's name must not clash with any existing subcommand. A test should check that zeb500-cli heading --help parses and lists the subcommand. It should also check that the other commands still dispatch as before.